Buffered sensor data is routed in the report code, which builds the live shared-memory body itself and also knows the logged-report envelope. The decision of where measurements go (cloud log report versus shared-memory channel) should live in one place with the data document code, so callers just hand over the data.

Right now report_buffered_data builds the data object and then branches on report->no_alarm. When it is zero, it wraps the data with new_data_body as {"ID", "Data"} and passes the result to publish_on_data_channel, which writes the JSON text to the shared-memory channel named by the sensor id. Otherwise, it wraps the data in a one-element array and calls send_report with kLogReport. That leaves two narrow helpers in the document file and the routing knowledge in the caller. I'll replace both helpers with a single deliver_measurements(sensor_id, logged, data) in the document file. It takes ownership of data in both branches, whether data ends up in the array or the object, and the JsonPtr frees it. The document file now includes report_envelope.h, and the report file drops that include.

The caller passes no_alarm != 0 as logged, which keeps the mapping the same: a nonzero flag means the data goes to the cloud log. Ownership needs care. data must be attached exactly once and never freed separately, and I want the header comment to say that the function takes the object. Existing tests should still see type-9 envelopes with [data] for logged records and the ID/Data text on the channel for live ones. A test should pin both routes and the flag's polarity.